Writing JSON strings and timestamps is slower than it needs to be. When a string is scanned for characters that need escaping, anything shorter than 16 bytes, and the last few bytes of a longer string, goes through the slower word-at-a-time and byte-by-byte path even when SSE2 is available. Short strings are the common case. The fractional seconds of a timestamp are also written one digit at a time. I want both to be faster with byte-identical output, and I want a test that checks every string length and every position of an escapable character.

Today `first_escape` has an SSE2 loop that only handles whole 16-byte chunks. When fewer than 16 bytes remain, it drops into the portable path, which compares 8-byte words and then single bytes. A short string never reaches the vector code at all. Keys, identifiers and short values are mostly under 16 bytes, so the fast path misses most of the real workload. On the timestamp side, `format_timestamp_into` writes the fraction with a loop that does one division and one character per digit, and `put2` divides by ten twice.

My plan is to move the 16-byte test into its own helper that returns the bit mask. The compare is still unsigned max against 0x1F plus equality with quote and backslash. With SSE2 there are then three cases. If the length is under 16, I copy it into a local 16-byte buffer padded with 'a', which never needs escaping, and run one mask. If the string is at least 16 bytes, I scan whole chunks as now. If a remainder is left after the last whole chunk, I load the final 16 bytes of the string. That load overlaps bytes already checked and clean, so I shift the mask right by 16 minus the remainder to drop them. The lowest set bit then gives the offset from `at`. This never reads past the end of the buffer, which rules out a plain tail load. It also makes the SSE2 build return without ever running the scalar path, so that path moves into the `#else` branch.

Edge cases. When n is 0, I must skip the memcpy from a possibly null data pointer, so it is guarded. When the length is an exact multiple of 16, the loop ends with `at == n` and returns n without an overlapping load. In the padded short case, a clean string has a mask of zero and the function returns n. The shift amount lies between 1 and 15, because the remainder lies between 1 and 15. Bytes 0x7f through 0xff must not count as escapes. The unsigned max compare handles that, because for those bytes the max is the byte itself, not 0x1F.

For digits, I use a 200-character table of two-digit pairs. `put2` becomes a single memcpy, with the precondition v < 100 written down. A fraction of width 3, 6 or 9 is filled from the right: if the width is odd, I write one single digit first, then pairs. This yields exactly `width` digits including leading zeros, the same as the old loop. The caller still writes the '.' and picks the width, so output stays the same. I considered leaving the digit loop alone, but the pair table costs nothing once `put2` uses it.

The change needs `<cstring>` for memcpy and memset, which the scalar path probably already includes. The SSE2 header must be visible where the new helper sits; I need to check that. `put_escaped_tail` and other callers of `first_escape` keep the same contract, offset or size, so they should not need changes.

The test should cover every length from 0 to about 50, which crosses the 16, 32 and 48 boundaries and every remainder. For each length it should put each escapable kind, quote, backslash, newline, 0x01 and 0x1f, at every position, and compare against a naive escaper. The filler should include a high byte such as 0xc3 so that sign problems would show. It should append after an existing prefix, and separately assert that 0x20, 0x7f, 0x80 and 0xff pass through unescaped in a string longer than 16 bytes. The existing timestamp tests should still pass to cover the fraction widths.